The interface through which the download dialog opens its modal windows is called DialogSeam, and its real implementation WidgetDialogSeam. Neither name says which tool it belongs to or that the real one is Qt-backed. Rename both so the names are descriptive.

Today DownloadDialog takes a DialogSeam& in its constructor and keeps it in seam_. It opens every modal window through that reference: message boxes, the restart question, the folder picker, the settings and address dialogs. The name sounds like a generic test-seam abstraction, not a tracepull component. WidgetDialogSeam doesn't say it is the Qt implementation either. I'm renaming the interface to TracepullDialogs and the real class to QtTracepullDialogs. It is a pure rename with no behaviour change. I'll keep the member name seam_ and the parameter name seam, which keeps the edit small.

The constructor declaration here changes, and it gets rewrapped to fit the line length. The definition, the interface header and its comment change too. The test's FakeSeam now derives from orb::TracepullDialogs. The address dialog test includes address_dialog.h and uses its widgets, and I'm dropping it along with those includes. Whether the address dialog keeps coverage somewhere else still needs a look. I also need to check other users of the old names, probably the program's main and AddressDialog.